The GL picture tests each carry their own copy of the code that, on a failed comparison, writes the actual and expected images as PNGs under $TARNFX_TEST_OUTPUT (or ./test-output) and then fails the test. The debris tiles and careless host tests repeat the same logic nearly word for word. I want one shared routine in the test environment so every picture test behaves the same and new tests don't paste it again.

Right now the debris tiles test's writeFailureImages resolves the output root from TARNFX_TEST_OUTPUT, falling back to current_path()/"test-output". It appends "debris_tiles", creates the directories while ignoring the error code, and copies each float buffer into a host::Image of kW by kH. It writes name_kind.png with host::writePng under EXPECT_TRUE, and ends with ADD_FAILURE naming the directory. The careless host test does the same thing with "careless_host" and images it already holds. The only real differences are the folder name and where the pixels come from, so I'll move the directory and PNG part into testenv, next to expectHostState and validPremultiplied. It will take a folder, a name, and an initializer_list of (kind, const host::Image*) pairs.

I'm passing pointers rather than taking ownership so callers that already have images, like careless host, pay nothing. Debris tiles still has to build two host::Image values from its float vectors before calling it. The header needs <initializer_list> and <utility>. The shared source picks up <filesystem> and host/image_io.h, and both test files can drop those includes. Behaviour should stay the same: same paths, same file names, and still one added failure that names the folder. The folder argument must keep the per-suite subdirectory so outputs don't collide. Any other picture tests with their own copy probably deserve a look too.